The test TheGridsDelegateRunsTheHooks has a long diagnostic message on the assertion that the grid's line-edit editor exists. It dumps visibility, item flags, hook presence, a busy flag, BeforeEdit output and enabled states. That looks like temporary debugging output. The assertion should be back to a plain, readable check.

In the test, the grid `g` sets the current cell to (2, 3), calls `edit` on that index, and then looks for a `QLineEdit` child of the viewport. The `ASSERT_NE(editor, nullptr)` carries a streamed message. It prints `g.isVisible()`, the item flags, whether `EditHooks()` is non-null, `p.SettingsGridBusy`, the result of `p.vfgOption_BeforeEdit(2, 3)`, and the enabled state of the grid and of `p.Frame()`. That output was probably added to find out why the editor was not opening.

The message has a side effect: it calls `vfgOption_BeforeEdit` again, but only when the assertion fails, since the streamed message is evaluated only on failure. Since `ASSERT_NE` returns from the test on failure, that call cannot interfere with the hook behaviour the test is supposed to pin down. I'm reducing the check to a bare `ASSERT_NE(editor, nullptr)`. The rest of the test stays as it is: set the text to "7.3", press Return, process events. The test should still assert that the editor appears and that the delegate hooks run.